Adding a deformer pushes each selected shape and everything beneath it one level deeper. Today nothing stops that from exceeding the scene's depth limit, and a failure can leave the scene half-changed. The command should refuse up front, explain which shape lacks room, and change nothing.

Right now `CmdDeformer::run` drops root shapes, returns early if none are left, creates the `SwirlingSweeper`, and then loops over the shapes. Nothing checks hierarchy depth first. A shape with a deep subtree can therefore be pushed past the limit. If something fails partway, the sweeper and some deformers may already exist. The keying path is getting the same kind of guard through `DagNode::roomBelow`, so I'll use that helper here for consistent checks and messages.

I'll check every shape before the sweeper is made, and return nullptr on the first one that doesn't fit. Shapes where `insertsDeformer` is false skip the check, since nothing moves for them. The levels needed are `1 + shape->height()`: the shape's whole subtree plus the one level it drops. The message names the shape by `commandPath()`. I still need to look at selections where one shape sits under another, since each is checked on its own.

Tests should cover:
- A subtree already at the limit makes the command fail and leaves no new sweeper.
- A shape with enough room still gets its deformer.
- A non-inserting shape is never rejected.